The Large Map tab has no way to show the rooms as they really look. It only draws the plain coloured grid. Users need a toggle on that tab that switches the large map to drawn room pictures and back again. Ctrl plus the mouse wheel should zoom those pictures. The small map must keep its plain style. Separately, "Check unassigned events" still only says "Not implemented yet". It should run a real link check. When nothing is wrong, it should say "No link problems found".

At the moment mvMainLarge on the tsLargeMap tab is created in CreateComponents and sits alone in a zero-margin vertical layout. Nothing in the window can reach its SetMapStyle, so it stays in msOriginal. The map view now supports a rendered style with zoom scales. The window only needs a checkbox above the view, labelled so users find the Ctrl+wheel zoom. Its toggled signal maps true to msRendered and false to msOriginal. I'll drive the style from toggled rather than keeping separate state. That way the check state and the view cannot drift apart. A second control or a menu action would also work, but the tab is where the user looks. Only the large view gets the checkbox, and mvMainSmall is left alone.

In the main-window tests, I open the meadow level and look up the checkbox by name. The test checks that the large map starts in msOriginal, and that one click switches it to msRendered while the small map stays msOriginal. A second click must return it to msOriginal. I also add the QCheckBox include. The status-bar test that triggers actCheckUnassignedEvents now expects "No link problems found" in place of the placeholder for that action. The L3 grass check still expects "Not implemented yet". I should confirm that meadow really produces no link findings, because the list-window test relies on the same message path.